A simple template definition currently accepts any number the XML parser can read for variable min, max, default and resolution, and for the ROI defaults. That includes 1e30, nan, -inf, a resolution of 1e-30 and an ROI that runs outside the picture. Such values turn into nonsense or overflowing slider positions instead of a clear refusal. Such a definition should fail to open, and the message should name the offending attribute and its value. Also, a filter must never interpret a parameter block of another kind as its own; it should see none.

Today the simple template reads its variable and ROI attributes as plain doubles and uses them directly. The slider range comes from min, max and resolution, and it ends up in an int[3] from VariableRange. A min of 1e30, or a tiny resolution like 1e-30 over the range 0 to 10, gives positions far beyond int, and nan or -inf poison every comparison after them. In the same way, an ROI default of defaultx="5" or a negative defaulth describes a region that cannot exist. I want the loader to refuse these when it opens the definition and to report exactly which attribute was wrong. Clamping later, at the slider, would hide the author's mistake. Where the value is meaningful I want it quoted, as in min="1e30". For resolution="-2e6" and defaulth I only require the attribute name, so the exact wording there stays open.

The test has to prove the upper edge still works. Min -1e6, max 1e6, default 1e6 and resolution 0.001 must open, and the range should come out near -1e9 and 1e9. That fits in int and shows the limits are not tighter than needed. I loop over the cases and write each into its own folder so that one bad case cannot hide another. Each case must both fail and name the attribute.

The second problem is in CF_SimpleFilter::Params(). It static_casts params_ to SimpleParams no matter what block was set. Pairing SimpleTemplate with FrameFilter relies on the filter not misreading the block. I am moving Params() onto a kind-checked accessor, ParamsAs<SimpleParams>(), and making the filter declare ParamsNeeded() as ParamBlock::Simple. A dynamic_cast would require the blocks to be polymorphic. A static kind tag on each plain block struct keeps them plain data. The frame tests change together with this: mismatched template/filter pairs are now refused when the template opens, and the error names both.

For the filter test I make a local block that claims ParamBlock::Mesh and is much larger than SimpleParams, so reading it by mistake would actually go wrong. A probe subclass exposes Params(). It must be null before SetParams, equal to the SimpleParams pointer after it is set, and null again after a foreign block is set. ParamsNeeded() must report Simple. I still need to check that ParamsAs compares the stored kind and does not only test for null.